Today the desktop keeps exactly one timer per TimerId, held in a map on the host. Two windows that use the same kind of timer share it, so one can restart or stop the other's. A window that goes away can also leave its tick behind, and that tick fires into an object that no longer exists. Each owner should get a timer of its own that nobody else can touch, which never ticks after its owner is gone.

Loops that wait on a service that is not ready also need a way to let the desktop have its turn and let a little time pass, rather than asking again at once without end.

Right now QtHost::startTimer looks up m_timers[id] and creates a QTimer parented to the host the first time. It stores the callback in m_ticks[id], and the timeout lambda copies that callback before calling it. stopTimer only stops the QTimer. The id is therefore both the identity and the ownership, so any number of users of TimerId::OddsWatchTimer, for example, collide. Nothing ties a callback's lifetime to whoever captured `this` inside it. I'm turning TimerId into a plain label and having makeTimer hand back a std::unique_ptr<HostTimer> that the owner holds.

In the Qt version I keep a QTimer parented to the host through a QPointer, which covers an owner that outlives the host. When the owner goes first, its destructor stops the QTimer, disconnects it and calls deleteLater instead of deleting at once. The owner might be destroyed from inside its own tick, and deleting the QTimer while its timeout signal is still being emitted is asking for trouble. The timeout lambda copies m_onTick before calling it, because the tick may restart the timer with a new callback or end the owner. I connect with m_timer as the context object, and the disconnect in the destructor keeps a dead wrapper from being reached. Once the wrapper is gone, what remains is the copied std::function finishing its call. The kind argument goes unused on the desktop.

pause runs a local QEventLoop that a QTimer::singleShot quits, so the window's events keep being served while the time passes. The header drops <map> and the two maps. The test and CLI hosts switch to a shared ManualTimers, and every caller of startTimer or stopTimer has to be moved over to owning a HostTimer, which I still need to go through. Tests should pin down that two timers of one kind tick independently, that stopping one leaves the other running, that a destroyed owner's callback never runs again, and that a tick which ends its owner doesn't crash.